Include ordering is inconsistent across the sources: in several files, Qt and standard library headers come before the project's own headers, all in one block. Project headers should come first, then Qt headers, then standard headers, each in its own group. This makes files uniform and keeps formatter runs stable.

Right now this test file opens with a single block of Qt headers (QCheckBox, QDate, QMap, QString, QStringList, QToolButton) mixed with <algorithm>. That block sits above the project headers, starting with "../adjustments_fixture.h" and the app and ui includes. Other files have the same habit. Where a file has its own paired header, as tfcontavtascontado.cpp does, that header already stays first. I am adopting one fixed order: project headers in quotes, then Qt angle-bracket headers, then standard library headers, with a blank line between groups. I am moving lines, not deleting any, so the set of includes is unchanged.

The risk is small. A project header might have quietly depended on a Qt or standard header being included before it. Putting project headers first would expose that as a compile error, which is worth knowing anyway. The check is simply that every touched file still builds and the test suite still passes. Behaviour does not change, so no new test is needed.